Answers to the page's native callbacks always travel as a value tree or as a script the page evaluates. That holds even in the usual case, where the message is already JSON text. The host should be able to send such an answer over the page channel as raw JSON text, so that the page reads it with its own JSON reader. That avoids building and re-serialising a value tree or script for every answer.

Today the channel codec has an encoder and decoder for NativeCallback, whose message is a Value, and encodeNativeCallback builds that payload from the answer's parts. Nothing on the channel carries a message that is already JSON text. The web process side is meant to collect such answers and hand them to the page's JSON reader in one batch, so the codec needs a frame for them. I'm using the existing head-then-body layout: a u32 head length, then a small JSON head with callbackId, status and keep, then the message bytes verbatim. I'm not nesting the message inside the head JSON, because that would force a parse and re-dump of what is already text. The decoded messageJson is a string_view into the payload, so callers must keep the payload alive while they use it.

For decoding I reuse splitHead and the typed helpers. Status is read as int64 and rejected outside the int32 range. An empty message is rejected, since it could never be valid JSON. Every failure becomes EINVAL with the frame kind's name. I don't validate that the message itself is JSON here; the page side falls back to null for a message it cannot read. Tests should round-trip a message, and should cover a non-JSON head, status just past the int32 bounds, an empty message, and missing or wrong-typed keys.